The disc maker measures the disc folder with its own directory walk to fill in RequiredMB in setup.inf, separately from the size calculation the shared helpers already do. The two measures could drift apart. The disc's required space should come from the same byte count the rest of the project uses.

Today MakeDisc calls a local TreeSize, which walks the disc with fs::recursive_directory_iterator and adds up the sizes of regular files as std::uintmax_t. The shared helper file already has TreeBytes, which returns std::int64_t. It recurses through Entries and uses std::error_code, so a failed status or size check does not throw. The iterator-based walk can throw instead. Keeping two walks that do the same job invites different answers. I would rather make TreeBytes public than copy it again. I'll move it past the file-local helpers, probably out of the anonymous namespace, and declare it in the shared header. That header then needs <filesystem>, and the disc maker has to include the header.

With a signed 64-bit total, the round-up to megabytes can use a plain int (1 << 20). It promotes to int64, so adding 2^20 − 1 and shifting right by 20 still gives the ceiling. A test should check RequiredMB against a tree whose size is exactly a multiple of 1 MiB, one byte over, and an empty disc. It should also check that files in nested folders are counted.